The parameterized result tests check only the structured result's text, kind and position, so the plain-text evaluation entry point can drift from it unnoticed. Every case should also confirm that plain-text evaluation returns the same string. Separately, there is no case showing that braces are rejected as invalid characters.

Right now the `Results` fixture evaluates each `Case` input and compares the returned text, its `KindOfText` classification and the position against the expected values. The engine also offers `Eval`, which returns plain text, and nothing here ties it to the structured path. If the two diverge, for example through different error formatting, the suite would not notice. I could write a separate test for `Eval`, but adding one more expectation inside the shared fixture is cheaper. It covers every case in every table, including `kStatementMessages`, with no duplicated data. It assumes `Eval` yields exactly the result string, error messages included, which probably holds but needs checking against the engine.

I also want a case for " {1}". The leading space should make the error position 2, matching how "1 \xC3\xA9" reports 3. The braces sit next to the letters' code range, so they are a natural probe that upper-casing covers only a to z. The test should pin down the message "Invalid character in expression" at position 2.